Building a large page is slow because every element works out its font from scratch and measures it on the canvas, even though most elements share a font with their parent or a sibling. Reuse recent results so builds get faster, while a different colour, face or size, or a different screen, still yields its own font.

Today `TProperties::GetFont` caches only per element in `CachedFont`. The first call on every element fills a `ThtFontInfo`, derives the height from `pixelsPerInch`, sets the font on the measuring canvas and reads text metrics to get `EmPixels`. That measuring is the costly part, and it repeats for identical fonts. I'll keep a small static ring of the last few results. Each entry is keyed by everything the font comes from: the six font-bearing values (family, size, style, weight, decoration, colour), `FontBackground`, `FontCharset`, `pixelsPerInch` and the screen installation count. A hit restores `EmPixels` and `ExPixels` too. I prefer a short linear scan over a hash map: it is bounded and needs no hashing of `PropValue`. I'll move `PropValue::operator==` into the header so the comparisons can inline.

The risk is a stale hit, so the test should pin it down. Red and blue classes must get different colours, and red opened again must still be red. The same values at 192 ppi under a screen override must give double the height. I'll also add a build-only benchmark on the generated page.